The sound-list tests put a list into the "ready" state by writing its ready flag directly. That produces states the server never reaches: a list counted as ready although nothing was ever precached for it. Those tests then stop checking the real path and break as soon as the flag can no longer be written from outside. Each test should reach readiness the way the game does: the list is precached while allowed at a map start, and may be disallowed or switched off afterwards. The tests must still check the same behaviour.

Right now several tests in the sound-list suite assign vboReady = true (or copy a case's value into it) before calling fvoPrecache, fetching a sound, or starting a map. The precache test uses this to claim a disallowed list "was ready" and then expects precaching to clear it. The table test over allowed/on/ready/enabled sets ready straight from the case. The random-pick test sets it before any precache. The map-start test marks the public list ready and then disallows it. Readiness is meant to come only from precaching an allowed list, so these shortcuts test states that cannot happen in the game.

I want each test to build its state through fvoPrecache. A list that must be "ready from the last map" is allowed, precached, and only then given its intended allowed value. In the table test I do that only when c.vboReady holds, and before fboSetAllowed(c.vboAllowed) and fvoSetOn, so the other settings still take effect last. In the random-pick test the list is already allowed, so a single fvoPrecache is enough. I could add a test-only setter for the flag, but that keeps the impossible state alive. Going through the real call is closer to how the other suites now prepare their lists, for example the damage and system lists in their fixtures.

The catch is that the setup precache hands names to the fake engine. The precache test asserts that a disallowed list asks for nothing, and the map-start test counts what gets precached. So after the setup precache I clear vclEngine.vstPrecachedSounds, or those expectations would see the extra names. In the precache test I also assert the list is still ready after disallowing it, so the later EXPECT_FALSE on vboReady proves the flag was cleared and was not simply false from the start.

The tests should still pin down the same rules. A list that is disallowed at the next precache becomes not ready and requests nothing. A sound is handed out only when the list is allowed, on, ready and the command is enabled. Random picks draw only from the command's own files. Map start precaches only the allowed lists. Reading vboReady in assertions stays as it is.